The line-limit test is hard to read and hard to extend. Every case repeats the full 49998-line input and its expected copy, so the table hides what actually separates one case from another. It also needs clang-format switched off to stay legible, and what it checks (50000 lines or pieces read, one more overflows, at trace levels 0 and 3) is only explained in scattered inline comments. I want the same behaviour pinned down, but with each case stating only what differs and a short note above the test saying what it covers.

Today `LineLimit` builds a struct `many` with `input` and `copied` strings: 49998 comment lines of 0 to 96 characters, some ending in LF alone, plus their CRLF copies. Each of the four cases then embeds `many.input` in full, with either `many.copied` plus an extra tail or an empty copy marking an overflow. The table is wrapped in `clang-format off` because the lines are long. For every case and for both `-t0` and `-t3`, the loop runs the tool. It then checks that `err` is empty and that the status is 1 on overflow and 0 otherwise. On overflow it checks that `txt` is the untouched input, that the output is the fixed overflow line held in `overflow`, and that nothing containing "##" was read. Otherwise it compares the output's prefix with the expected copy and then looks for "cn2 \r\n" right after it.

The shared prefix is what makes the table noisy. I split it out: `many` and `copied` become plain strings, and each case holds only `more`, the tail added to the input, and `copied`, the rest of the copy (empty for an overflow). With the prefix gone the rows are short, and I can use designated initializers (`.more`, `.copied`) so the fields name themselves. That removes the need for `clang-format off`. Designated initializers need C++20, so I still have to check the test build uses it. The long line's expected first piece is spelled out today as "# " plus 252 'y' plus CRLF. I derive it as `longLine.substr(0, 254) + "\r\n"` instead, which says what it means: the first 254 characters of the line.

I also fold the two prefix checks into one comparison of `out.substr(0, copied.size() + c.copied.size() + 6)` against `copied + c.copied + "cn2 \r\n"`. It tests the same bytes, but a failure now shows the whole expected stretch at once. The overflow line is used in only one place, so I inline it there and drop the separate variable. The bytes stay exactly as they are. The comment about the reader's trace level counting before reading moves to a block comment above the test. That comment also names the limit (50000 lines or pieces), what an overflow leaves behind (the host's file kept, the overflow line in 'QVC_TEMP.$$$'), and the two levels tried.

The edge cases must stay exactly those four: 50000 lines, 50001 lines, 49998 lines plus a line that splits into two pieces (50000 pieces), and one more line before that (50001 pieces). At `-t0` a successful run is read from `txt`; at `-t3` and on every overflow it is read from `work`. That selection stays as it is. It now becomes a `const` local computed before the assertions. On overflow, `txt` is then compared against the rebuilt input `many + c.more`.

The test should keep pinning down the same things: exit status, empty stderr, the host file left intact on overflow, the exact overflow line, nothing read past the limit, and on success the exact CRLF copy followed by "cn2 \r\n". Along the same lines, the golden-case reader that splits lines at " | " can probably be tidied the same way. Its first field becomes "what" and the rest split at '='. It should still count all 80 cases in `GoldenRuns`.